The dump writer matches each row's fields to the table's columns on its own, differently from the live database path. It looks up every schema column in the row, so a row that lacks some columns fails the whole migration with "Field … not found", even though those columns could simply take their defaults. A case-blind fallback can also pick the wrong field when names differ only in case. Dump output should match fields to columns exactly as a live migration does, write only the columns a row actually has, and fail only when a row's field has no column.

Today `dmp_recordset::prepare()` runs once. It gets the original source name of every schema column from the names map, builds `insert_head_` listing all schema columns, and sizes the per-column caches. For each row, `find_fields` then walks the schema. It tries the position the field had in the last row, then an exact-name scan, then the first case-insensitive match. Any column with no field throws the generic migration error. So the dump insists that every row covers the whole schema. The case-blind fallback also takes the first hit, which can grab another column's field. And it traces "Name=…, original name=…" for every column of every row.

The live path already has the right matcher: `sql_column_map`, used by `sql_table::map_for`. It works from the record side. It claims exact names first, then names mapped through the field finder. It accepts a case-insensitive match only where exactly one column fits, and it offers `fits(row)` to reuse the map across rows of one shape. I don't want to keep a second matcher here and patch its rules separately. Instead the dump should build a `sql_column_map` from the row, the schema and the table's entry in `owner_.get_names_map().fields()`, passing null when the table has no entry, and keep it in a `unique_ptr`. That lets me drop `sources_`, `last_at_`, `last_exact_`, `fields_` and `prepared_`.

The consequence is that the column list now depends on the row's shape, and one INSERT statement can carry only one column list. So `map_for` returns the cached map when it fits. Otherwise it calls `flush()` first, builds the new map and rebuilds `insert_head_` from `map.pairs()`. `append_record` then emits `*row[field]` against `*schema_[column]` for each pair, in the same order as the head. Because the map produces pairs in column order and skips columns that have no field, the head and the values stay aligned. An incomplete map raises before it is stored, so `map_` and `insert_head_` keep their old values. The existing promise still holds: a missing field never leaves a half-grown statement, because `map_for` runs before the statement grows. Any earlier rows have already been flushed by then, which seems acceptable.

Since the dump now depends on it, the map itself needs tightening. I'm dropping the `record_smaller_` split and the position-based fallback when the counts are equal. Completeness becomes one rule: every record field has a column. Schema columns the row lacks are left out. `sql_table::structure_error` then loses its branch on `record_smaller()` and always logs "Field %s not found". The map should also trace through `sql::trace` rather than the live-only trace, so the dump side can use it. I need to check `fits` and any other callers of `record_smaller()` or position matching still compile and behave.

A few edge cases need thought. A table name missing from the names map should still map by exact and case-blind names. Two fields that differ only in case must each go to their own column. A shape change in the middle of a table must split the rows into two statements without losing any. If the very first row is incomplete, the flush happens on an empty buffer, which should be harmless, but I want to confirm that.

Tests should cover these cases. A row with fewer fields than the schema should produce an INSERT that lists only its columns, in schema order. Rows of two shapes should produce two statements with matching heads. "Col" and "COL" should land in their own columns. A row field with no column should raise "Field … not found" and leave the buffer as it was. The live path should log the same missing-field message whichever side is larger.